When the app starts Ollama in the console user's session, the server's standard output and error go nowhere, so nobody can look back at why it failed or how it behaved. The output should be appended to a per-workspace log file that belongs to the user the server runs as.

Today RunInConsoleSession builds a SpawnRequest with the arguments and, when there is a console user, that user's identity, then spawns it. It gives no output or error descriptors, so the child writes nowhere useful. StartOllama uses it for both "list" and "serve", and "list" can wake a server too, so both need the log. I'll add an overload that takes a log path. It opens the file append-only, creating it with mode 0644 and close-on-exec, and hands the one descriptor to both request.output and request.error. It closes our copy after the spawn. If the open fails, say because the folder is missing, it returns null the way a failed start does. When a user is set, I fchown the file to that user's uid and gid. A failed chown is ignored, because the file stays readable anyway. I keep a separate overload rather than an optional parameter, so the wide-string overload and existing callers stay as they are.

The test should first write "earlier" to the file, then run a shell that echoes to stdout and then stderr, and check that the file reads "earlier\nout\nerr\n". That pins down appending and the shared descriptor. A log path inside a missing folder must return null.